The label designer only lets me work on one control at a time. I can't shift- or ctrl-click to add controls to the selection, drag a rubber band, or select all. Delete, bring to front, send to back, copy and paste only ever act on the single control picked last. Rearranging a label with many fields means repeating every action control by control. I want several controls selected at once. They should move together without changing their spacing and delete, restack, copy, paste and duplicate as a group. Large selections should still feel smooth to drag.

The document already keeps `m_selected` as a vector of ids and offers `SelectedControls()` and `SelectIds()`, so holding several selections is partly in place. The commands built on top of it are not. `DeleteSelected` looks only at `Selection()` and erases that one control. `CloneControl` copies one control, so the main window's clipboard holds a single control. `Find` walks `m_controls` linearly. That is harmless for one lookup, but a group drag resolves every selected id on every mouse move, and the cost grows with both list length and selection size. I want an `unordered_map` from id to control, kept in step in `Adopt` and `ClearControls`, and wherever controls are deleted.

For moving, clamping each control separately is wrong. Something like `FitControls` pushes each box back on its own, so a group pressed against an edge would collapse and lose its layout. Instead `MoveSelected` should compute the union of the selected boxes (`SelectionBounds`). It then cuts the offset short so that union stays on the label and applies the same offset to every control. A private `KeepInside` keeps that rule in one place, so pasting can reuse it: `AddCopies` pulls the pasted group back as one block too. When the bounds are larger than the label itself, the clamping rule needs a deliberate answer rather than an accident.

Copies need their layout and their selection order, because the order is probably what "the primary control" and the arrange commands depend on. So the copies go in a small struct: the controls in stacking order, normalized so their combined top-left is at (0, 0), plus indexes giving the originals' selection order. Pasting at a point then only means offsetting by that point. Stacking commands share a `Restack(toFront)` helper that keeps the selected controls' relative order. Selection grows `ToggleSelected`, `SelectAll`, and `SelectTouching` with a base id list for shift-banding. The stated ordering rule is that already-selected controls keep their place and new ones follow in stacking order. `ControlAt` gives the hit test without changing the selection, so the canvas can decide whether a press starts a group drag, a toggle or a band.

Repainting is the other cost. Today each control's `OnChange` repaints it, and selecting or deselecting redraws each mark. With many controls that means many redraws per mouse move. I'll add `Batch(change)` with a depth counter so nested batches merge. It collects touched controls in `m_batched`, draws the label once and announces each control once at the end, then emits a new `Batched` signal so listeners that skipped per-control work can catch up. `DeselectAll` becomes a batch. `MarkSelected` draws only the controls whose marks actually change.

The edge cases I see are these. A control deleted inside a batch must not stay in `m_batched`, so `Release` removes it while `m_batchDepth > 0`. `SelectionBounds` on an empty selection returns an empty rect. `SelectTouching` may get base ids that no longer exist. The map must never hold a dangling pointer after delete or clear. Outside this file, the main window's clipboard becomes the copies struct, and the canvas controller needs modifier-aware presses and group drags.

Tests should cover several behaviours:
- A group move against an edge stops as one block and keeps every pairwise offset.
- Bring to front and send to back preserve the selected controls' relative order.
- `SelectAll` and `SelectTouching` order selected controls first, then by stacking.
- Paste reproduces the relative layout and the selection order.
- `Find` returns null after delete and clear.
- A batch announces each touched control once and emits `Batched` once, even when nested.